The conventions test points every command's output at the system's /dev/null to check that a device is written in place. When the suite runs as root, a tool that wrongly renames over its target would replace the real /dev/null, breaking the machine for everything else. The test should use a null device of its own where it can make one, and fall back to /dev/null only for users who cannot make devices.

Today the device case in EveryCommandKeepsThem rewrites "--out -" to "--out /dev/null", runs the command, then lstats /dev/null and expects a character device. That check catches a tool that turned the device into a regular file, but it does so on the real /dev/null. For root, a faulty atomic-replace path (write a temporary, rename it over the target) would succeed and leave a plain file at the system path, which breaks every other process. I want the device under test to live in the test's own folder whenever possible. A helper, NullDevice, returns F("null") if it already exists, or if mknod with S_IFCHR | 0666 and makedev(1, 3) creates it. That needs sys/sysmacros.h for makedev. Otherwise it falls back to /dev/null. For an ordinary user mknod fails, but such a user also cannot rename over /dev/null, so the fallback carries no such risk.

The path goes through Sh when it is substituted into the arguments, because the test folder path may need quoting, and lstat then checks that same path. The access check lets the helper run once per command in the loop without failing on an existing node. The test still asserts exit code kExitOk and S_ISCHR on the device afterwards. The FIFO and symlink cases that follow are left alone.